Today wbctl exits with status 1 both when the command line itself is wrong and when a command refuses an input. Examples of a wrong command line are an unknown option, a missing option value, or a missing name for a new key. Scripts cannot tell these apart. Command-line mistakes should exit with the usage status 2, and the help text should say so.

In this file, Usage() throws a plain std::runtime_error carrying the usage text. RunWbctl catches every std::exception and passes it to Fail, which exits with kExitError. Init has the same problem: when no --name is given and neither DEBFULLNAME nor DEBEMAIL yields a user id, it calls Fail with the default status. So a command line that is merely incomplete looks like a refusal. I'll give command-line mistakes their own exception type, a subclass of runtime_error. RunWbctl catches it first and maps it to kExitUsage. Usage() then throws that type, and the missing-name case in Init passes kExitUsage to Fail directly.

Not everything moves. A name that is present but not in "NAME <MAIL>" form is a wrong value, so it stays at 1. The other parsers get the same treatment, the help text is rewritten, and the comment on kExitUsage is updated. Tests should check exit 2 for Init without a name, for an unknown option, and for an option with no value. They should check exit 1 for a malformed name.